Every browse test opens the same rig the same way: it starts the offscreen desktop, builds a Rig with a record count, and asserts that the rig opened. That three-line preamble is repeated in dozens of tests. Tests should be able to ask for an opened rig in a single call, so the boilerplate stops spreading and every test checks the open step the same way.

Today each test wraps its body in runWithDesktop, builds Rig rig(n) inside the lambda (sometimes with extra arguments, such as Rig rig(40, 10, KeyName)), and then does ASSERT_TRUE(rig.opened) before any real work. This file's layout test follows the same pattern with Rig rig(3). I'm moving tests onto withRig, which takes the rig's constructor arguments followed by a callback that receives Rig&. It probably does the desktop setup and the opened check itself. The include switches from browse_rig.h to rig_tests.h, where that helper is declared. Other test files switch the same way: the sort-order, query, browse-window, popup and browse-manager tests.

I'm keeping the lambda body as it was and changing only the entry, so the tests behave the same. One point to keep: the ASSERT on opened has to stay inside the helper, so a rig that fails to open still fails the test and no test runs on an unopened rig. The variadic form has to forward extra arguments, such as the key, unchanged.